The controller simulator always stores exactly what a write sends, so there is no way to reproduce a controller that confirms one value but keeps another. We need a command-line way to make chosen items drift on write, visible only on read-back, so that the client's write verification can be tested.

Today `answer()` handles a function 2 write by checking that the item number lies between FirstItem and LastItem, calling `setItem(number, value)`, and returning the request as the echo. The echo and the stored value can never differ. I want a per-item delta, held in an int array indexed like `m_items`, with `setStoreOffset` and `storeOffset` accessors that ignore numbers out of range or read them as 0. In the write path I add the delta to the value and clamp it to 0..32767 before storing. The echo stays the untouched request, so only a later read shows the difference. A delta of 0 acts as "no offset" for values up to 32767, so no separate flag is needed.

I put the offset in the write handler and not in `setItem`. That way restoring state or setting items directly is not skewed. The CLI parses ITEM:DELTA, can be given more than once, refuses items outside 1..19 and deltas outside ±32767, and applies each pair to the model. Tests should cover bad arguments, the help text, and an echo that matches the frame exactly while a read returns the kept value.